Skipping small amounts forward in a buffered stream still asks the inner stream for its position on every skip, even when the bytes are already buffered. On a file, each of those is a system call, so a reader that checks its position and skips the bodies of a million small chunks pays that cost a million times over. Skips inside the buffer should cost nothing on the inner stream.

Today `TBufferedStream::Seek`, when reading and asked to move forward by no more than the bytes read ahead, keeps the buffer but still calls `inner_.Seek(0, SeekOrigin::Current)` to work out the position it returns. Asking `Position()` goes down the same path. So every skip costs an inner seek, and on a file that is a system call. The inner position only changes through this object's own calls: reads in `Refill`, large reads and writes that bypass the buffer, `Flush`, and the seeks in `ToWriting` and `Seek`. So I can ask it once, lazily, and then count. I route the inner reads and writes through small wrappers that add the bytes moved (Refill adds its own bytes itself), and on a seek I store whatever the inner stream returns. I use `INT64_MIN` to mean "not asked yet". A negative result, as from a pipe, is kept as it is and never counted, so such streams still report no position. The cost is that nobody else may move the inner stream in the meantime, and the class comment has to say so.

For the test, I wrap a memory stream so that it counts seeks. Then I read a byte and skip 12, over and over across 300000 bytes, checking the position and the data each time. At most one inner seek may happen, and a backward seek afterwards must still land on the right byte.